When the program starts, it runs a series of database upgrade steps, for example adding a `dxdate` column to `wx_receive`. If one of these steps fails for a real reason, as opposed to the column already being there, nobody can tell afterwards. The start should still go ahead without any prompt to the user, but each such failure should be written to the program's log exactly once and should name the table and column involved. Then a broken installation can be diagnosed instead of failing quietly later.

`startup::run` takes the database, a parent, the UI and a version string, and returns `startup::Result::Running` when the sequence completes. The upgrade steps probably treat any error from adding a column as harmless, because on most databases the usual failure is "column already exists". A genuine failure is then lost as well. I want the startup code to tell the two cases apart and log the second kind. I don't want to prompt or abort, because one missing column is not worth stopping the program over. I'll still need to check how the startup code recognises the "already there" error.

To test this I need a real failure that is not a duplicate column. Dropping `wx_receive` and creating a view with that name does it, since a view cannot take a new column. The test then checks three things: the start still returns `Running`, exactly one log line contains "wx_receive.dxdate", and `world.prompter.prompts` stays empty. Requiring exactly one line catches a step that logs twice or retries. If the check fails, the message includes every captured line, so the actual wording is visible.

To capture the log I'll add a small RAII helper that installs a Qt message handler and puts back the previous handler when it is destroyed. The handler has to be a plain function pointer, so the lambda cannot capture anything. The lines therefore go into a function-local static list, which the constructor clears so earlier tests leave nothing behind. I construct the helper right before calling `run`, after the world has been set up, so only startup's own messages are filtered.